When minor divisions are set to 0 (firstDecadeY = 0), the value-axis numbers become START × STEP^i, so a start of 1 and step of 3 prints 1, 3, 9, 27 instead of 1, 4, 7, 10. The numbers must be the value at each division. They also need enough decimals for a fine step, so 980 with step 0.05 reads 980, 980.05, 980.1, and so on. Large totals such as 50012 nT must keep their twentieth-of-a-nanotesla digits too.

Right now the label generator treats firstDecadeY == 0 as a geometric axis. It multiplies by stepY instead of adding it, and the existing test case "geometric labels without minor ticks" locks that in by expecting 1, 3, 9, 27. Setting minor divisions to 0 in View Properties only removes the minor ticks, so the labels should stay linear. I need to find where the label loop branches on firstDecadeY and make the zero case use start + i·step, like any other linear axis. There is a second problem: the number of decimals seems to be picked in a way that drops a step finer than the value's own precision. I want the decimals to come from the step, and trailing zeros trimmed so 980.1 doesn't print as 980.10. Computing start + i·step in float risks junk like 980.1499. Rounding to the decimals the step needs should avoid that, and it matters most at 50012, where float resolution is tight.

The tests should pin the no-minor case to 1, 4, 7, 10. They should also give the exact label strings for a 0.05 step at 980 and at 50012 on right-side y labels. The end-to-end SVG check covers both the default and the no-minor setting.